When one of the builder jobs cannot be handed to the pool partway through the side-by-side record walk, the jobs already submitted keep running while the walk unwinds. They can then read counters that have already been destroyed, which is undefined behaviour and can crash. A failed hand-over should unwind cleanly, with running jobs touching only data that outlives them.

Right now forEachRecordSideBySide declares the chunk counters nextChunk and firstFailed as locals inside the per-stretch loop. Each builder job is submitted with a lambda that captures builder by value and everything else by reference. If pool.submit throws for a later builder, the exception leaves that scope and the two atomics are destroyed. The builders already submitted keep spinning on nextChunk++ and comparing against firstFailed, and they also read chunks and chunkSize through references. The pool is declared after the data the jobs use, so it is torn down first and holds unwinding until its jobs finish. Anything local to the loop is gone before then.

My fix moves the two atomics into Stretch, next to failedAt and failures, so they live as long as the stretch. I reset them at the top of each stretch instead of constructing them fresh. I also change the lambda's capture from a blanket & to explicit captures: stretch and bodies by reference, and builder, chunks and chunkSize by value. That way nothing in the job refers to the loop's frame, and I'll add a comment saying why. A small local reference to stretch.firstFailed keeps the body readable. I still need to check that bodies and stretch are declared before the pool. A useful test makes submit throw on the second builder and checks, under a sanitizer, that unwinding reads no freed memory and the exception propagates.